The scene drawing tests check plain layers only. The shared scene texture cache is untested: two objects that show the same picture should share one device upload, and releasing it through either object should free it for both. The artefact layer object's drawing is also untested: the full picture fading out while it shakes, then the pieces falling. An empty artefact catalogue is not covered either, and leftover catalogue entries could leak from one test into the next. I want tests for these behaviours so that regressions show up as failures.

The fixture tears down in a fixed order. It saves a picture if asked, drops the widget, calls `g_sceneTextures.ReleaseAll()`, releases the render device and destroys the window. It never touches `g_artefacts`. Once tests start adding artefacts to the catalogue, their full textures and element textures would outlive the device, and the entries would stay in the catalogue for the next test. So the teardown has to walk the catalogue before `g_renderDevice.Release()`, call `ReleaseTexture` and `ReleaseElements` on each entry, and then `Clear()` it. This keeps every test independent of the ones before it.

The existing helper only makes a picture that is half red and half green. For cache and artefact checks I want a single-colour PNG of any size written under the test directory, so I am adding a small `SolidPicture` helper. It fills `fixtures::PngSpec` rows with one colour and returns the file path. The artefact test needs files with chosen names (`a1_full.png`, `a1_1.png` and so on), so the helper takes a name.

For the cache, the first test should show sharing. Two `TextureLayerObject`s are built on one file, and `Find` and `Register` must return the same entry. After the first upload the entry is marked uploaded and has a non-zero device texture. I then delete the file from disk before the second upload. If the second object still gets the same texture and the same device handle, it must have reused the cached upload and not read the file again. Its `x` should come out at 16 for a 32-wide picture, which is probably the object placing itself by the picture's size. Releasing through the second object must clear `uploaded` and the device handle for the shared entry. The second test covers registering a picture again while it is uploaded, which happens when a scene is rebuilt. `Register` must hand back the same entry, but with the upload released, so the next upload reads the file afresh.

The artefact test builds one catalogue entry with a 256×256 red full picture and three green 64×64 pieces placed along a row. `Do("0")` should produce one fall path per piece. The middle path's x channel should have 10 keys and start at the piece's own position. After the layer object's upload, `elementsUploaded` must be true. At time 0.3 the object should report `shaking`, and the full picture should show at about four sevenths opacity over the background. I am writing the expected colour as a blend formula, with a small tolerance for rounding. At time 1.5 every piece should be gone and faded, shaking should have stopped, and the sampled pixel should be background. Releasing must clear `elementsUploaded` again.

The empty-catalogue case matters because the object looks entries up by country. With nothing in the catalogue, `Do` for several country codes, then upload, update and draw at a spread of times, must leave the sampled pixel as background and must not crash.

For the artefact tests I sample a point inside the area where the picture would be drawn, using the existing `ScreenX`/`ScreenY` and `ExpectAt` helpers. Any timing or blending change in the artefact object, or any change to how the cache reuses entries, should then fail a specific assertion and not just move pixels silently. The new includes for `ArtefactCatalogue.h` and `ArtefactLayerObject.h` are the only other edits this file needs.